The receive fuzzer spends much of its time in the allocator, not in the code under test. Every input builds a fresh plan with its own vectors, gives each filter three heap byte buffers, allocates a new record array for every read, and builds two new state snapshots to compare. Under the address sanitizer this costs more than the receive path it exercises. I want each input to allocate next to nothing once the harness has warmed up. Coverage must not drop: reads past the records asked for must still be caught, and no state may leak from one input to the next.

Today `Parse` returns a new `Plan` by value and reserves `size` bytes for both `stream` and `actions`. Each `FilterSpec` holds `mask`, `pattern` and `flow` as `Bytes`. They are filled by `in.bytes(length)` and then resized to `length`, so bytes past the end of the input come out as zero. `ReadChannel` allocates `new PASSTHRU_MSG[count]` into a `unique_ptr` on every read. `Snapshot` builds and returns a fresh `Bytes` reserved to `COM_BUF_SIZE`. It runs twice per input, once after the split delivery and once after the whole one. All of this is heap traffic on every input, and under ASan each small allocation is expensive.

I'll make the plan and the two snapshot buffers function-level statics in `LLVMFuzzerTestOneInput`. `Parse` and `Snapshot` then write into a caller's object instead of returning one. Calling `clear()` keeps a vector's capacity, so after a few inputs nothing grows any more. The cost is that `Parse` must reset every field itself. That means `channel_status`, `debug`, `preload_queues`, `preload_shape`, `failing_reads` and `reads`, plus clearing `filters`, `actions` and `stream`. Any field I miss would carry over from the previous input and make the results depend on input order. `Snapshot` likewise has to clear `out` first, or `split == whole` would compare stale tails.

A filter's data is capped at `JMSG_DATA_SIZE`, so I'll store it in fixed arrays with explicit `length` and `flow_length` fields. Pushing the struct into the reused `filters` vector then allocates nothing. To keep the zero padding, I'll value-initialise the spec with `= {}` and fill it through a new `Reader::copy`. That copies at most the bytes left and leaves the rest alone. `flow_length` stays zero unless bit 0x80 is set, as the empty flow vector did before. One difference is that `SetFilter` now gets a non-null `flow` pointer with length zero, where the empty vector's `data()` may have been null. I still need to check that `SetFilter` goes by the length and never by whether the pointer is null.

The read array is the tricky part. A static array of records would avoid allocating, but it would be larger than `count`. An over-read by `PassThruReadMsgs` would then land in valid memory, and the harness exists partly to catch exactly that. `std::vector` still allocates. So I'll take the block from the guarded arena declared in the shared fuzz header, through `fuzz::GuardedArray<PASSTHRU_MSG>(count)`. It is sized to the byte with poisoned memory on both sides, is re-poisoned on release, and has its first 4096 bytes filled with 0xBE as the sanitizer's heap would. Its deleter poisons the block on release, and later blocks take the memory after it until the arena wraps. That keeps use-after-return detection as well. For `count` zero it still yields `nullptr`, as before. With `unique_ptr` gone from this file, `<memory>` can be dropped here, since the guarded alias brings it in.

Nothing about what is checked should change. The same stream, filters and actions drive both passes. The snapshot holds the same bytes in the same order. `FUZZ_CHECK(split == whole, ...)` still compares contents.

To test it, I'll run the existing corpus and expect the same outcomes and traces as before. I'll run one input twice in one process, and two different inputs in both orders, to confirm that the reused plan and snapshots leak nothing. A deliberate write past `count` records in `PassThruReadMsgs` should still be reported by the sanitizer. I'll also feed a truncated filter specification to pin down that its missing mask and pattern bytes read as zero.